On the employee form, the RPN page sits near the end, after Personal, even though clerks fill in an employee's tax details straight after the main personal details. It should come right after "Main". Also, the Deductions page only lets you enter the employee's nominal code for each deduction. The pay run needs the employer's nominal code for the employer contribution too. That applies to Other 1–3, Pension and PRSA. These codes should be typed, saved and shown again, and capped at five characters. Tests that pick pages by position must keep working, or stop relying on position, once pages move.

Right now the constructor builds the QTabWidget PageControl1 by adding the built-in pages from "Main" through "Personal" in one block. After that it creates rpnTab_, and only then adds it and cessationTab_ at the end. So RPN comes twelfth, behind Personal. The header says pages are found by caption so later pages can be inserted without renumbering. Still, at least one test uses setCurrentIndex(0), and the PNG test names its pictures by index plus caption. Moving RPN changes every index after Main, and with it every picture name.

RpnTab is constructed after the other pages' addTab calls, but I can build rpnTab_ first and add it second, right after Main. To cut out position dependence, each page gets an object name: "tabMain", "RpnTab", "tabDeductions", up to "tabCessation". A small addPage lambda sets the name and adds the tab, so no page can be added without a name. I considered searching by caption only, but object names suit findChild in tests better. They also give stable picture names, since the caption-based sanitising needed a regular expression. The PNG test then loops over widgets, asserts that each has a non-empty object name, and saves under that name. The notify test switches to setCurrentWidget(form->page("Main")). The header comment needs rewriting to list the new order and both ways of finding a page.

For the deductions grid, the Line struct gains an employerNominal member between nominal and the remembered kind. That member order matters, because the table uses aggregate initialisation. Any row that leaves out employerNominal would shift the remembered letter ("H", "R") into the wrong slot. So every row gets an explicit value: nullptr for Medical Ins., RAC and ASC, and NOMER1–3 and NOMPENER for the others. ASC also gets nullptr added before its default remembered. A tenth heading, "Employer Nominal", goes in column 9, and the heading loop runs to 10. The PRSA row gets NOMPRSAER next to NOMPRSA.

All nominal boxes, the old employee ones and NOM_LPT included, should go through one helper that calls setMaxLength(5). That way typing past the field width is cut at the box instead of being silently truncated on save. I'm assuming these fields are five characters wide in the deduction table. The test codes are five characters each, but I still need to confirm the real widths and that NOMER1–3, NOMPENER and NOMPRSAER exist in the table. The grid adds the employer box only when the line has one, so Medical, RAC and ASC leave column 9 empty.

The pay run copying these codes onto the payment's deduction lines is separate work. I only need to be sure the binder, deduction_->text, stores the field on the record's save as it does for the others.

A test should open employee 1 and find "tabDeductions" by name. For each of the five employer fields it should check that the box exists and isn't read-only. It should then type the code plus one extra character and see only five kept. After saving and reopening, the codes should show again. The PNG test pins the naming scheme. The RPN tab also moves its buttons above the grid so they stay visible on small screens, which the picture will reflect.